The `--audio-out` option is accepted but does nothing: the game prints that this build has no sound output and records nothing. Sound output should now exist, with `--audio-out` actually recording what is played. Headless runs should play sound on their virtual clock, so recordings come out deterministic.

Right now RunGame only checks whether options.audioOutFile is non-empty and prints a notice to stderr that nothing is recorded. Once the sound device exists, audio has to be set up before the application starts, and that setup depends on two things: whether the run is headless, and whether a recording file was asked for. I will configure it in one call, passing options.headless and the file, right where the notice is printed today. The recording taps whichever backend is in use, so a headless run can still produce a file.

If the recording file cannot be opened, I report it and return 2 rather than carry on silently. Unrecorded output would defeat the option. The recording must be finished after the application and script values are torn down but before the log closes, so that late sound activity is still captured and errors can still be logged. For headless runs the host's clock now advances the virtual audio clock on Sleep and WaitForInput. A test should check that a headless run with `--audio-out` writes a complete file, and that an unwritable path exits with 2.